Settings don't survive a restart: shader parameters, input mappings and the rest of the shared state live only in memory, so every launch starts from defaults. The state should be kept in a file in the working directory and saved automatically when it changes. A damaged file must not silently wipe what the user had.

The Registry owns the shared state: the parameter store, settings, input mappings and media pool. It already carries m_autosaveInterval, m_timeSinceLastHash and m_lastHash, but nothing uses them to write anything. I'll persist the registry as "tarsel-registry.json" through cereal's JSON archive. The field names and their order in the serialize functions become the file format. For autosave, update(dt) accumulates time, and once the interval passes it compares hash() against the last value and saves only if the content changed. This avoids writing on every frame. The hash probably comes from a binary archive of the same content.

load() should keep whatever it read before a failure, then validate the values and restore the fixed counts either way. It returns false on a partial read. In that case I set m_backupPending so the broken file is copied aside before the first save overwrites it. save() must write the whole file or leave the old one intact, probably via a temp file and rename. Tests should pin down the round-trip, partial-load behaviour, the backup and that unchanged state doesn't trigger a save.